When the sound server stops partway through the adhan recording, the adhan overlay stays up for as long as the server hangs. The recording was already heard, so nothing ever ends it. A stalled adhan should end on its own, at about the time the recording would have finished playing, so the face comes back. A recording that keeps playing, however long it runs, must not be cut short.

Today recordingStarted only sets m_recordingHeard when the recording number matches. From then on the adhan ends only through recordingEnded or a failure. If the stream freezes in the middle, position updates stop arriving, no EndOfMedia comes, and the overlay stays up. A fixed cap on total time won't work, because with maxSeconds at 0 a long recording that keeps moving must never be cut. So I need to know the position, which means AudioFilePlayer needs a progress() that returns position and length. On the sound thread I'll fill it from positionChanged and durationChanged into atomics, so the interface thread can read it without blocking. The fake player in the tests has to model both a stall and a resume.

When the recording is first heard, I note the monotonic time and the position. Then I look again every progressCheck. If the position has moved since the last look, I keep waiting. If it hasn't, I still don't end the adhan before it would have played out. That point is length minus the position when heard, plus lengthMargin, measured from m_heardAt, or silentSeconds when the length is unknown. If time is left, I reschedule for exactly that moment, and if it is still stuck then, I log and call stop(). Every look checks the recording number, so a late look at a dropped recording does nothing. The test should pin the end time for both a known and an unknown length, check the log line, and check that a stall followed by a resume, or an endless recording that keeps moving, is never cut.